The fio figure in the batch-get benchmark is measured unfairly. The four in-process methods take turns batch by batch, so they all see the same moment's load on this shared machine. fio, however, runs only once per round, after all passes, replaying every pass at once, so it samples a different stretch of time. Its ratios (caller/fio, engine/fio) can then reflect the machine's load rather than the readers. I want fio sampled alongside the methods across the whole run. The printed header and the file's description should say how fio is now measured.

Today each round writes one I/O log through WriteIoLog(ioLog, disk, extents, o.passes), holding the extents of every key in the shuffled order repeated for all passes. After the pass loop finishes and the four methods' MiB/s are pushed, a single RunFio(ioLog, 16) adds one sample to samples[4]. So fio runs as one long separate job after the methods are done. If the load on this shared machine shifts during a round, the methods and fio are measured under different conditions. The header even states it: "separate runs, one after each round".

The approach I want is to give fio the same interleaving the methods already have. The log holds a single pass (WriteIoLog with 1). fio replays it after every pass, inside the pass loop, so each stretch of the run gets a fio sample next to the methods' batches. I prefer this over slicing fio into per-batch jobs. Per-batch jobs would mostly measure fio start-up, and the depth-16 queue would rarely fill. One pass is long enough to stay a real fio measurement.

A few edge cases matter. When a pass has failed, I skip fio for the rest of the round with `haveFio && !failed`. The methods' figures for that round already become -1, and running fio after a broken pass only costs time and adds a sample nobody compares against. samples[4] now grows by up to passes entries per round, while the methods grow by one, so the median code must not assume equal counts. I still need to look at that, and at how a failed RunFio result is treated. The page drop before every pass stays as it is. fio uses O_DIRECT, so the dropped cache probably does not matter to it, but the next pass still starts cold.

The comments change with the code. The header comment should say fio runs between the passes, one pass per run, and that fio's median is over its runs. The printed legend should read "a run after every pass". A check should confirm three things with several passes: the log holds each key's extents exactly once, fio runs once per pass in a clean round, and fio stops being invoked once a pass fails.